Menu activations currently travel as generic user events carrying a menu payload. This forces the core application's run callback to unwrap them, know about the menu manager, and clear menus at exit. Menu activations should reach the run callback directly as menu events, so the core no longer depends on the menu plugin.

Today MenuManager::activate toggles checkable items and then posts run_event::MenuEvent wrapped inside send_user_event. App::on_runtime_event therefore has to any_cast every UserEvent payload. When it finds a menu event it calls MenuManager::dispatch and substitutes the event before passing it to the plugins and the user callback. At exit it also calls MenuManager::clear. That ties the core app to plugins/menu. The cleaner path is for the runtime to deliver the menu event itself. NativeRuntimeHandle gains send_menu_event, which posts a dedicated message. The loop handles that message: needs_loop routes it there, and execute turns it into run_event::MenuEvent.

With that in place, this file simply calls send_menu_event with the item id and logs on failure as before. MenuPlugin::on_run_event takes over the listener dispatch, which still runs before the channel send, and takes over clearing menus on Exit. App drops its menu special-casing entirely. Tests should check a few things. Activating a non-predefined item should reach plugins and the user callback as MenuEvent, not UserEvent. Listeners should still hear it before the channel does. Menus should still be cleared at exit.